The placement engine has to ask the map grid for its current selection, select type, hot edge and cursor footprint each time the grid's select callback fires. Wall joints can land outside the selected cells, so the engine also has to tell the grid to redraw. The grid and the engine are tied too closely, and the callback does not end when either object goes away. The grid should hand on each finished selection as a self-contained value in the map's sub-cells. The engine should act only on that value, and redrawing should follow from what the map actually changed.

Right now grdMapSelect takes no arguments and calls ApplyTool(fTool). Everything after that reads the grid's state. FirstSubCell checks SelectType and picks FirstSubCol and FirstSubRow only in SubCell mode. ApplyPlaceTiles walks Selection() in whole cells and takes pattern offsets modulo CursorRectWidth and CursorRectHeight. The wall branch loops over the selection and calls PlaceWallEdge with HotEdge(). Each PlaceWallEdge returns whether it wrote outside its cell. If any did, ApplyTool calls fGrid.EndUpdate(), because the grid only redraws the selected cells after OnSelect. So the engine depends on the grid's selection model, on its repaint rules, and on those values not changing between the event and the handler.

The cause is that the grid hands on nothing. It fires a bare std::function and leaves the engine to reach back in. I'll give the grid a value that describes the finished selection: the selected sub-cells as a QRect, the select type, the footprint in cells, and the edge. The grid's sub-cells are the map's sub-cells, so in SubCell mode the half-cell offset is already part of the rectangle, and FirstSubCell goes away. PlaceGroupTile then takes a top-left sub-cell instead of a cell. A small helper steps through the rectangle one cell's worth of sub-cells at a time. It passes each cell's top-left sub-cell and its column and row counted from the selection's first, which gives the pattern offsets modulo the footprint. I considered keeping the callback and only adding a parameter. The lifetime problem would remain, though, so the grid becomes a QObject with a Selected signal, and the engine becomes a QObject too. TEditSession connects the two with the engine as context, so the connection ends when either side is destroyed.

Repainting moves out of the grid's release handling altogether. The map reports what it changed, so the receiver redraws what was touched, wall joints in neighbouring cells included. PlaceWallEdge therefore returns nothing, and the EndUpdate hack goes. I still need to check how the map's change reports reach the view. kMaxExtent should be written as CellToSubCell(50) so the unit is explicit.

For edge cases: with no selection, the value carries no sub-cells. A default QRect has its bottom above its top, so the loop never runs and the old HasSelection checks can be dropped. An Edge drag should report whole cells in its rectangle along with the edge number. A SubCell drag that starts half a cell in should report an odd left sub-cell and a rectangle that is a whole number of cells wide. The ptRandom branch still skips a group with a zero pattern width or height. A Corrupt group still makes no undo step.

The grid tests should pin down what the signal carries. A top-edge drag should report its rectangle in sub-cells with Type Edge and edge 0, and a left-edge drag edge 3. A sub-cell drag should report the half-cell offset, with footprint width 2 and height 1. The old test that release repaints only the selection gets reversed: one Selected signal and no cell paints. The tests also move from assigning OnSelect and OnDblClick to connecting the Selected and DoubleClicked signals.